The folder list's row model and the folder-list actions that drive it identify folders and files by unsigned 64-bit numbers, while the scan result they read from uses signed record ids. Every lookup, ancestor walk and root comparison has to convert between the two, and the marker for the "[直接文件]" row has all bits set, which reads as -1 when seen as a signed id. I want the whole folder-list path to speak the scan result's own id type, with no conversions. The "[直接文件]" marker should be positive and beyond every real record number, so it cannot be mistaken for a real folder or the root.

Today FolderRowModel keeps every id as std::uint64_t: the Frame used in Rebuild, FolderRow and FolderRowKey, the open-folder sets, and the parameters of Folder, Files, FolderRowIndex, DirectFilesRowIndex, ToggleFolder, ToggleFileGroup, RevealFolder, EmitFolder and EmitFiles. The scan result speaks signed ids, since FindFolder takes an int64 and DirNode::tree_parent_id and kRootId are signed. So Folder casts to int64 to reject zero and negatives and casts again to call FindFolder. RevealFolder and RowPath cast tree_parent_id and kRootId to unsigned on every step, ParentPercent casts tree_parent_id to unsigned, and Rebuild casts kRootId and each entry id before calling EmitFolder. The folder-list action code repeats the same pattern in FindFolderById, ToggleFolderRow, DoubleClickFolderRow, DecideTreemapNavigation and ApplyTreemapNavigation.

The casts are noise, and they hide a real wrinkle. kDirectFilesEntry is ~uint64{0}, which is -1 as a signed id. Folder only rejects it because of the `<= 0` check after the cast. That works, but only by accident of bit patterns. Once ids are signed, an all-ones marker would be a plain negative number sitting among record ids, which is an odd thing to rely on.

My plan is to switch every folder-list id to RecordId, the signed type the scan result already uses, rather than keep the unsigned type and wrap the casts in helpers. Wrappers would keep two id spaces alive and still need a convention for the marker. With one type, Folder becomes `id <= 0` followed by FindFolder(id). The walks in RevealFolder and RowPath compare directly against kRootId and step to tree_parent_id. Rebuild passes kRootId and entry.id straight through. kDirectFilesEntry becomes the largest RecordId. Record numbers fit in 48 bits, so the marker is above every real id, and being positive it is never confused with the root or with the "no folder" values. The header needs <limits> for that.

Edge cases. Zero and negative ids must still come back as no folder, and the `<= 0` test keeps that. A "[直接文件]" row's id can still reach a lookup. The new marker passes the `<= 0` check, so rejecting it now depends on FindFolder finding no folder for an id beyond every record; I expect that holds but should confirm it. The 512-folder walk bound and the cycle guard in EmitFolder stay as they are.

Beyond this file, the header has to change FolderRow, FolderRowKey, IdSet and the public signatures. The folder-list action code needs matching signatures, and its expanded_folders().count(id) lookups must take RecordId. Anything else that builds a FolderRowKey or reads row ids probably needs a look for leftover unsigned casts.

For tests, the FolderAt and GroupAt helpers should take RecordId. ToggleFolder and ToggleFileGroup should be called with plain signed ids. The hundred-record test can build its tree through ScanResultBuilder's AddFolder and AddFile instead of going through tree building, which drops the include it needed. It should still pin that every folder and file appears exactly once under its own parent with the right path, and that siblings are ordered by size with ties broken by name. I would also like a check that rows whose id is the marker resolve to no folder, and that RevealFolder and RowPath still stop at the root.